The class-reset test that keeps each student's last tests per section writes QEB~VER.DAT as a plain English sentence, not as a real version record. The test therefore only shows that an opaque file is copied unchanged. It should use a realistic packed section version, so the check that the versions file survives the reset exercises real data.

Right now KeepsEachStudentsLastTestsOfEachSection writes "the versions the kept tests were taken on" into QEB~VER.DAT. After the reset it checks that the live copy still reads back that same text. That catches a versions file being deleted or archived away. It does not catch code that parses, rewrites or filters the file. Junk text might be skipped or mangled in ways real records are not, and the test would never see it. I want the fixture to be a genuine record. I'll build a students::SectionVersion with sectionFingerprint 7 and one question entry, {11, 12, 'B', {1, 2, 3, 4}}, then pack it with students::PackVersion, which means including students/question_versions.h.

I keep the packed string in a local and reuse it in the later EXPECT_EQ, so the write and the assertion can't drift apart. The snapshot taken into `before` is made after the file is written, so the archive comparison now also holds a real versions file. That probably still matches, since the archive is a copy of the directory. The test should pin down that the live QEB~VER.DAT is byte-identical to the packed record after the reset.